When a form's page size can't be rendered as stored, the on-screen page view still shows a page cut to some other size. That can pass for the real thing. The view should instead say plainly why the page cannot be shown, and use the same rule the command-line PNG/PDF export uses to refuse such forms.

In PageView::setPage I reset the renderer, store the model and build a new PageRenderer. Then it goes straight on to make the "pageHolder" widget and lay out the page, with no check on the model's size. So a form with a size that cannot be rendered gets painted at whatever size it ends up with. The exporter's readModel and renderPagePdf now call renderablePageSize and fail with its error, and the view should follow the same rule rather than invent its own limits.

Right after creating the renderer I call renderablePageSize(m_model). On failure I make a word-wrapped QLabel holding the error text, with a margin and the object name "pageError". I set it as the scroll area's widget and return before the holder is built. The renderer is still created, which is probably harmless, but I should check that nothing paints through it. A test should load a model with an invalid size and find a "pageError" label whose text matches the error. A valid model should still get "pageHolder".